Switching the distance unit between metres and nautical miles leaves the interval between made waypoints as the same number, so 300 Nm silently becomes 300 m. The interval should keep its length in the new unit, and Undo should revert the switch in one step.

Today OptUnite_Click copies reglages_, sets Milles from the chosen index and calls Annoncer. It never touches the interval text in r.Textes, so only its meaning changes. The fix belongs in that same copy. I parse the interval text with Nombre and convert it with EnMetres and then EnUnite, picking Unite::Milles or Unite::Metres for the old and new state. I write it back with FormatGeneral, rounded to a thousandth. Because the new unit and the converted text go out in a single Annoncer call, they probably form one undo entry rather than two.

I convert only when the unit really changes and the value parses and is above zero. Selecting the current option, an empty field or junk text is left alone. Rounding to three decimals means 1000 m shows as 0.54 Nm, so going back is not exact. The test should cover 300 Nm to 555600 m and back to 300, the 1000 m to 0.54 case, and that one MAnnuler restores "1000" in metres.